Captions on a staff picture are only split at the explicit newlines in their text. A long caption therefore runs past the picture. A caption also cannot be placed below the labels under the notes, so it collides with them. Music signs written into the text (♯, ♭, ♮) are drawn as characters of the text face and not as proper music signs, and a symbol made of one sign does the same. Captions should wrap between words to a given width and can start just under the lowest label. Their signs, and single-sign symbols, should be drawn as music signs in the caption's colour. Lesson texts that talk about sharps and flats need this to read properly.

Today StaffLayout::drawExtras splits a caption's text on '\n' and draws each line with front_.text at c.topLeft plus k times the line spacing. Nothing measures the text against a width. Nothing knows where the labels end. The ♯ or ♭ goes through the text face, so its shape depends on whatever font happens to have it. drawLabels computes belowTop for the labels, but it does not record how far down the drawn label text actually reaches. A caption meant to sit beneath "до\nC" has no way to find that point.

My plan is to add to Caption a width and an underLabels flag. While drawLabels runs, I note where the front calls start. When it is done, I scan the new Text calls and store the largest rect bottom in labelsBottom_, starting from belowEdge. That gives the real bottom of two-line labels, not the estimated belowTop. In drawExtras, a caption marked underLabels is shifted down by labelsBottom_, so topLeft.y becomes a gap below the labels.

Wrapping and sign drawing belong together, because a line's width includes the signs drawn as glyphs. I'll keep them in one helper, SignedText, with wrapSignedText, hasSigns and drawSignedText. Lines without signs still go through front_.text with top alignment, as now. Lines with signs are drawn from the baseline, at top plus the style's ascent, so they line up with plain lines. An alternative is to put the sign characters in the text and trust a font to carry them, but then the glyph shapes and bounds that the rest of the code and tests rely on (GlyphShapes::bounds) would not describe what was drawn. The single-sign symbol case should use the same mapping, so that "♮" as a symbol draws glyph::natural centred on the middle line. A symbol like "=♯+♭" mixes text and signs and probably goes through the signed-text path too; that still needs a look.

Edge cases: a word longer than the width; text right after a sign with no space between them ("ф♯,"); a caption with no width set, which should keep the old behaviour of breaking only at newlines; and a sign at the start of a wrapped line. Breaks should fall between words. The space before a word that stays on a line stays with the text run, which is why the last run in the test reads " re".

The tests should pin down several things. The caption's first text starts 0.5 below the lowest label bottom. No caption text run contains the sharp or flat characters. Every run ends within the width. Exactly one sharp glyph and one flat glyph are drawn, and the sharp takes the caption colour. The sharp sits on the first line after "до". The flat falls on a later line. For the symbol, only one glyph call is recorded, it is glyph::natural, its drawn box lies inside the element's bounds, and its centre is within 0.5 of the middle line. I'll also add a review sample sheet with a wrapped caption and the lone signs, so the result can be checked by eye.